The batch summary printed after converting more than one file gives a worse failure reason than the runner's own summary does. It joins the whole outcome message onto one line instead of showing ffmpeg's last line for that file. Both summaries should give the same short, useful reason.

PrintSummary builds its lines with SummaryLines and a lambda. The lambda takes MessageText(outcome.message) and replaces every newline with a space. For a multi-line message, that puts everything on one long line. It also ignores ffmpeg's output. Elsewhere, WriteSummary passes ReasonLine, which gives ffmpeg's last line for the file and otherwise the first line of the outcome's message. The two summaries disagree, and ReasonLine's reason is clearly the better one.

I'll pass ReasonLine straight to SummaryLines in PrintSummary and fold that description of the reason into the function's comment. WriteSummary then prints the same thing, so I'm removing it. Any callers of it, and its declaration, probably need to move to PrintSummary or be dropped, so I still need to check for them. The std::replace call goes away, which may leave the algorithm include unused. A test should pin that a failure carrying ffmpeg output shows that last line. It should also check that a multi-line message with no ffmpeg output shows only its first line.